When a progress window pops up before a long blocking operation, the user often sees only a blank frame until the work ends. The message should be readable right away, while the work runs, because the window otherwise gives no clue what is happening.

Today showProgress creates the ProgressWindow, calls show(), and runs one processEvents pass that excludes user input before returning. The window system maps a new window in its own time, so that single pass often finishes before the window is exposed. The caller then starts work that lets no messages through, and the frame stays blank until the work is done. One more processEvents call would not fix this, because nothing makes the exposure happen sooner.

So I wait for it. I poll windowHandle()->isExposed() in a loop with short processEvents slices and a 1 ms sleep, which needs QThread, and I cap the wait at 500 ms so a window manager that never exposes the window cannot hang us. Then I call repaint() to paint at once instead of queuing an update that the blocked loop would never deliver. User input stays excluded throughout. windowHandle() can be null, and then the loop exits at once. A test would check that the window is exposed and painted when the function returns, and that the function still returns within the limit.